The state struct behind the device-state messages names its members in lower camel case (progress, service, otherService). Other function-local state structs in the program capitalise their members, for example the docking state's Manager and the new main-object state's Object, and the data-set and serial state structs are being brought into line at the same time. This file should follow the same convention so that the code reads alike across the program and reviewers need not track two styles. The change is a pure rename: the service progress bar and the two service-state messages must behave exactly as before.

StateMessages holds three owning pointers: a ProgressMessage for the service progress value, and two ActivMessage objects, one for families 3 to 7 and one for every other family. They are reached only through State(). The same code touches them in several places. The reset hook releases all three. WatchServiceState lazily creates the progress message with kServiceProgressMessage and a maximum of 100.0, updates it with SetValue, and resets it when the value drops to zero. The same function passes either the service or the other-service pointer to FollowState, depending on servoFamily. DestroyDeviceStateMessages resets all three. The only problem is the member names. They use lower camel case, while this kind of per-file state struct in the project is moving to capitalised public members.

I am renaming the members in place to Progress, Service and OtherService and updating every use inside the file. I am not restructuring the storage or changing how State() holds the struct, and I am not changing the hook or the destroy function. Mixing a layout change into a naming pass would make the review harder and could change behaviour. The struct and State() sit in this translation unit and are probably in an anonymous namespace, so nothing outside should spell these fields. A project-wide search for the old names is still cheap, and it will catch any test or helper that reaches in.

The compiler is the main check: any use I miss will fail to build. A test of the watcher could still pin down what matters. A nonzero progress value should create the progress message and update it. A zero value should drop it. The servo and non-servo families should each drive their own ActivMessage. DestroyDeviceStateMessages should leave all three empty. These expectations hold the same before and after the rename.